Every gamut view runs its own 50 ms timer that drives the decaying turn of its scene. A program with many windows open therefore wakes the GUI thread once per view every 50 ms, and with twenty views that comes to hundreds of wakeups a second. The views should share one clock, so that the GUI thread wakes once per tick however many views exist. The turning each view shows should stay as it is. A test should check that a dozen views do not cause a dozen timer events per tick.

Today each ProfileViewWidget calls startTimer(50) in its constructor. The timerEvent override calls kVR_Tarvel_GamutTurning::tick with the angular speed, axis and rotation, and calls sceneChanged when that returns true. Every view gets its own QTimerEvent, so the event count grows with the number of views even when nothing is turning. The per-view work is cheap. What costs is the number of wakeups.

I'll give all views one shared timer. A private nested class, TurningClock, is declared in the header and defined in the source file. It is a QObject that owns a QTimer set to 50 ms and keeps a vector of views. On each timeout it calls a new private turn() on every view, and turn() keeps the body timerEvent had. The constructor joins the clock and the destructor leaves it. The clock is created lazily with QCoreApplication::instance() as its parent and is reached through a function-local static QPointer, so it goes away with the application. A view destroyed after that finds a null pointer and returns without doing anything. I considered a plain global object, but it could outlive the application, and its QTimer must not. When the last view leaves, the timer stops, and the next join starts it again. A static QTimer inside the widget class would have the same lifetime problem, which is why I chose the parented object.

The tick loop walks the vector directly. That only holds if turn() never creates or destroys a view. turn() only advances the rotation and asks for a frame, so that should hold, but I'll write it down in a comment. Joining in the constructor is fine, since the view is fully built before a tick could reach it. Leave runs first in the destructor, before the engine teardown. The timerEvent override comes out of the header, and the header comment on the 50 ms timer changes to describe the shared clock.

The test builds twelve views, installs an application-wide event filter that counts QEvent::Timer, and runs an event loop for 500 ms using a single shot. The expected count is about one tick per 50 ms plus the single shot. So I allow at most twice (elapsed/50 + 2) events, which leaves room for jitter and other timer events, and I require at least two. With a timer per view the count would be close to twelve times higher, so the bound cleanly separates the two designs.